Frame pacing happens only in the SDL backend, and only after a window has already drawn its frame, so frames that are dropped still cost the full drawing work and other backends are not paced at all. Frames should be paced before they are drawn, the same way on every backend.

Today this header's FramePacing decides, inside SdlWindow::present, whether a frame goes out. A frame shows at once if it answers a click (prompt), if it is whole, or if at least period minus an eighth of a period has passed since the last one. Otherwise it waits until due, two periods after shownAt, and the SDL backend's nextDue and showDue send it then. By that point the form has already drawn the client surface, so a held frame's work is done for nothing. The rule also lives only in SDL.

I will move the decision up to where the frame is drawn. Desktop gets frameDue and frameDeadline, tracks presentedAt for each window, and takes framePeriod_ from a refreshPeriod the backends report. Form checks frameDue before drawing and otherwise calls holdFrame, and App::nextDue waits for heldFrameDeadline. SdlWindow::present then always shows, and the SDL backend keeps only redrawWhole, for windows that were enlarged or moved. FramePacing is then unused, so I delete it here. The Win32 and web backends need refreshPeriod too.

Tests should run the harness with a nonzero refresh and pin down three things. Frames go no faster than the refresh. The first frame after a click goes at once. A held frame is drawn no later than two refreshes after the last one. A refresh of 0 should show every frame.